The map window has a spot reserved for side panels, but no panel is created there, so users have no way to search from within the map view. The window should open with a search panel, docked on the left, titled "Search".

The MapWindow constructor sets up the window, resizes it to 1024 by 720, and then reaches a "Panels." comment with nothing under it. There is already an addPanel helper that takes an object name, a title, a widget and a dock area and returns a QDockWidget, so the structure for dock panels exists but nothing uses it. I plan to add a single call there that docks a new search panel widget in Qt::LeftDockWidgetArea under the object name "dckSearch" and the translated title "Search". Going through addPanel, rather than creating a QDockWidget inline, keeps panel setup in one place. A stable object name probably matters so that dock state can be saved and restored.

The panel is built with a reference to the MapWindow, so its constructor needs to take a MapWindow& and the header has to be included. The panel class itself, with its header and source and its build-system entries, still has to be written. A test should check that a dock named "dckSearch" exists after construction, sits in the left area, and shows the "Search" title.